Every booking on a customer currently spends a separate database round trip to read the shop's points-expiry setting. That is slow against a remote server. The setting should arrive with the read that already locks the customer's row, and it must stay correct after the shop changes it.

Right now `months(Db&)` always runs its own scalar query on dianpushezhi for the expiry key. During a booking, LedgerOps already reads and locks the customer's row, and on the server each extra statement costs a full round trip. The plan is to have that locked read also pull the expiry setting, as a subselect, into `Db::facts()`. For that to work, this file has to expose its SQL and its key so LedgerOps can build the subselect with the same text and bind, rather than repeating the literal there. `months` then returns the cached value when one is set, and falls back to the query otherwise. That covers callers outside a booking, and any point after `begin()` has cleared the facts.

The risk is a stale cache. `setMonths` rewrites the row inside the same transaction, so it has to update `facts().expiryMonths` before `refreshAll`. Otherwise a later `months` call in that transaction returns the old value.

A missing setting row is worth noting. The subselect yields NULL, which `toInt()` turns into 0. This probably matches what the old query's empty result gave.

Tests should pin down three things:
- a booking after `setMonths` in the same transaction sees the new value;
- a booking reads the expiry without a separate settings query;
- `months` outside any booking still reads the stored row.